Numeric keyword lines accept a second number after the value without a word of complaint. "MaxIter 1,000" runs with 1, "Temperature 298. 15" runs with 298, and "X 0.5 15" quietly keeps 0.5. Blanks, commas and tabs all split tokens, so a value written with a thousands comma or a stray blank is silently cut short. A number before the value is already refused. A number after it should be refused the same way, with the keyword's invalid-value message quoting the extra number. Words around the value should stay allowed, and anything after a word beginning with '#' should be ignored as a comment.

Today RequireValueToken scans the tokens for the first one of the wanted kind, an integer or a real, and takes it as index k. It then checks only the tokens before k: if any of them is an int or a real, it calls InvalidValue on it. Tokens after k are never looked at. Because the tokenizer treats commas, blanks and tabs alike, "MaxIter 1,000" becomes the tokens 1 and 000. The integer 1 is accepted and 000 is dropped. The same happens to "298. 15" and to any honest second value the keyword cannot take. That loss is the bug. The header comment in the declarations already explains the before-case with "Temperature 298 .15", and the after-case is the same kind of mistake.

The smallest fix is to widen the loop to every token except k and refuse any number among them, quoting that token. I prefer this to special-casing a comma-joined "1,000", because "1 000", "1\t000" and "298. 15" are the same mistake, and a true second value like "varx 1 2" is just as lost. Keeping words allowed matters: "Temperature K 298.15 K" and "MaxIter x 20 y" must still read. So the two ReadAsWritten lines that relied on ignoring a trailing number ("298.15 300", "20 2.5") become trailing words. The earlier accessor test line "X -1.5 2.0" also loses its 2.0, since its purpose is the negative-value message. The declaration comment needs rewording to say any other number is refused, with the 1,000 example and the '#' rule.

On comments: a word beginning with '#' ends the tokens before RequireValueToken sees them, so "MaxIter 5 # 10 tries" and "MaxIter 5 #10" stay accepted. "MaxIter 1,#000" also reads 1, because the comma separates and '#000' starts a word. The curve-header parser in ParseHeader tokenizes on its own with StrTokR, so it needs the same rule, breaking at a token starting with '#'. Otherwise "Scale=0.5 # Scale=2.0" would apply the comment's settings. I'll add a header test covering a blank, no blank, commas and tabs before the '#'.

In the molecule keyword code, the Fraction case logged its own message for v > 1.0 and returned 1, while a value below 0 ended the run through KeyRealNonNeg. I'll make both ends alike by calling KeyInvalidReal. That moves the molx 1.5, MCxMax 2.0 and 1.0000000000000002 cases out of the return-one test and into the end-the-run test. There I also add varx 1 2 and ElEnergy -76.4 15, so the new refusal shows up through real keywords.

The new table test should pin down the exact quoted token. For "1,000" it is "000", not "1,000". For "1 2 # 3" it is 2, and for "1 x 2" it is also 2. It should cover both int and real accessors plus a bounded variant (KeyIntNonNeg, KeyRealPos), since they all go through RequireValueToken. The accepted cases should check the value read before a '#'.